The filtering report window is cut short. It has a fixed size and fixed column widths, so the long row of equals signs that separates groups does not fit, and the user has to scroll sideways or up and down to read the counts. The report should show every column whole, the separator row included, with no scroll bars. The window should grow to fit its content but never be smaller than the size it was designed at.

Right now TfilterrepForm pins itself to 369×382 with setFixedSize. In FormShow it sets column 0 of DBGridEhFBase to 64 pixels and column 1 to 190. The comment there admits the separator row is wider than any caption, and those pixel widths are guesses that depend on the font. I plan to size the window from the report itself once FormShow has opened it. The columns get resized to their contents, which counts the separator. The grid's minimum size then comes from the column widths plus the frame and the vertical scroll bar's width, and from the row height times the row count plus the header. The height is capped at about 70% of the available screen so a long report cannot push the window off screen. After that I activate the layout and fix the window at its minimum size hint, expanded to the designed size. To make the row height predictable I also give the vertical header a default section size based on the font.

The test opens the report on a filter run and checks that both scroll bar maximums are 0. It also checks that 42 equals signs measure narrower than column 1, and that the window is still at least 369 by 382.